Every file-saving path (SaveFile, SaveBmp, SavePng, the STL savers) takes a sink-decorator parameter that exists only so tests can wrap the output and make writes fail. Production callers never use it. The save functions should lose that parameter. Tests should still be able to check behaviour when a write fails part-way.

SaveFile creates an AtomicFile and wraps it in a DecoratedSink built from the caller's SinkDecorator. It hands sink.get() to the write callback, and on failure it asks the decorated sink for the error against the file. Everything else in the function serves real use: the created callback, Commit, and the fallback to file.error() when writeError is still zero. The decorator does not. It is a test hook threaded through every saver's signature. I will drop the parameter and write straight into the AtomicFile. On failure I take file.error() directly, and there is no scope block any more.

The headers no longer need sink_decorator.h. Every caller of SaveFile, SaveStlFile, SaveBmp, SavePng and the STL savers loses the argument. The test helper FailAfter goes away. To keep failure coverage, tests can lower RLIMIT_FSIZE and ignore SIGXFSZ, so a real write fails with EFBIG under the actual file. Those tests should check that the error message reports the system error, and that an earlier file of the same name is left as it was. The pure writers can go to an in-memory sink.